Small tiles, those below the fast compressor's minimum size, are always coded byte by byte. That ignores their runs, so small masks and run-heavy tiles come out larger than they should. Small images should get the same run-based choice as large ones, and fall back to byte-by-byte coding only where the fast compressor would otherwise have been picked.

Today `coding(count)` returns `Coding::BYTES` as soon as `count < FAST_MIN_BYTES`, before it looks at runs at all. The small-image rule only has to keep the fast compressor away from tiny inputs, where its setup and block headers outweigh its speed. Because it comes first, it also takes away the run-length choice for masks and the RUNS-or-BYTES choice for smooth images. I will move the check to just before the FAST return. There a small image gets the same fallback as the short-runs branch: RUNS if long runs make up at least an eighth of `count`, otherwise BYTES. I prefer this to simply turning the early return into that expression. An early return would still skip the first test, where nearly all runs pick RUNS, and for small images the two orders agree anyway.

Small tiles now come out as different bytes, so the pinned digests for the single-threaded stage in the tiler tests change for both the small and the big budget. The PNG test's comment needs rewording to say that small noise, such as one row, is coded byte by byte. A test should pin a small mask coming out as RUNS.